When an ANSI (8-bit) PST is migrated without --codepage, its folder names are read in the machine's code page. If the file came from a machine with another code page, such as a Japanese one, the names come out garbled, and the run gives no sign of it. The run should notice when a store's items declare a code page other than the machine's. It should then add a warning to the report and to stderr naming the pages those items declare, and suggest the --codepage value that would read the names correctly. Wide (Unicode) PSTs should stay silent.

Right now Road::ReadStoreContents just calls ReadStores(profileName_, &storesError_). Nothing tells it which stores hold 8-bit text, and nothing compares anything with the machine's code page. Items can declare their code page through PR_MESSAGE_CODEPAGE, through a locale id, or through an internet cpid. Those declarations are the best evidence of where a file came from, but they are never read. I let ReadStores take the set of ANSI stores and count the declared pages per store into declaredCodePages. Only the ANSI stores get walked for this, because a wide store has no folder names in a code page and reading every contents table costs time.

On this side, I tell an ANSI file apart by its header. The magic "!BDN" comes first, and the little-endian version at offset 10 must be 14 or 15. A file that is too short to read 12 bytes counts as not ANSI. I could ask MAPI instead, but the header check is cheap and happens before the profile walk. The set is keyed by the absolute, lexically normalized path in UTF-16. That probably needs to match how the store reports itself to ReadStores, so I still need to check that matching. After reading, for each store I drop the pages equal to GetACP(). I sort the rest by item count, descending (this is a reverse sort of count/page pairs, so ties go to the higher page). I join the pages with ", " and a final " and ", and I suggest the most common page.

The tests need to cover several things. First, a mixed file warns with "declare 932 and 936: --codepage 932". In it, locale 1041 counts toward 932, while 1252 and undeclared items count for nothing. Second, the warning lands in the report's warnings. Third, a wide PST prints nothing. Fourth, the existing Japanese fixture warns only when --codepage is absent.